The scripted test helper program cannot report its own process id, cannot leave behind a long-lived descendant process, and cannot close its standard output early. Without these, tests cannot check how the caller handles killing process trees, orphaned children, or stdout reaching EOF while the child keeps running.

The helper runs a small script of ops such as stdin, touch, waitfile and exit, dispatching on `op` with its argument in `rest`. None of these let a test observe process identity or the lifetime of stdout, so I want three more ops. The first, pid, writes `getpid()` to a file so a test can later check whether the process is gone. The second, grandchild, forks. The child writes its own id to the given file, sleeps an hour and then `_exit`s, and the parent carries on with the script. That gives a descendant that outlives the helper unless something kills the whole group or tree. The third, closeout, calls `close(1)`, so the reader sees EOF while the process is still alive.

I use `_exit` in the forked child so it does not flush the parent's inherited stdio buffers or run exit handlers twice. The child also keeps the inherited stdout open, which is probably useful for testing readers that wait for every writer to go away. A failed fork returns -1 and is simply ignored, since this is only a test helper. The header comment needs the new ops. Tests should pin down that the grandchild is killed, or left alive, as the caller intends, and that a read finishes after closeout.